Filling far polygons and handing polygon rows to a caller count only the runs and pixels written into drawingWork. The row walk itself (edges, crossings, sorting) goes uncounted, so a figure whose edges crowd its rows can cost far more than its measured work. The walk should count as well.

Right now fillFarPolygons adds one plus the run length to drawingWork for each run it writes. It hands a `walked` counter to walkRings but then drops it, and a comment says the walk's own work is left out. polygonRows throws its `walked` away the same way. That undercounts any figure whose edges cross many rows. A tall, narrow zig-zag is the clear case: every edge crosses every row, while only a few pixels get written. The fix that fits the code already here is to add `walked` into drawingWork after walkRings returns, in both places. walkRings already counts the walk the way polygonRegion does, so I don't need a second estimate.

For polygonRows, the caller's run keeps doing its own accounting, so runs are not counted twice. I'll update the header comments to match.

A test should draw a crowded zig-zag and check that drawingWork grows by the walk plus the pixels. It should also check polygonRows against polygonRegion's count. I still need to check whether a refused walk reports `walked`.